When `tb-defcheck --version` or `--help` writes to a stdout that fails, such as a closed pipe or a full disk, the tool still exits as clean. A caller cannot tell that the version or usage text never arrived. Both informational options should end with the unusable exit status when their output could not be written, just as a failed report would.

Right now `--version` is handled inside ParseArguments, which prints the version line and calls std::exit(kClean) in the middle of parsing. Nothing afterwards checks whether the printf actually reached stdout. `--help` is better shaped, since it sets the help flag and returns true so main can call PrintUsage(stdout). But main then returns kClean unconditionally, so it has the same blind spot. Exiting from inside the parser also gives main no chance to inspect stdout before the process ends.

I'll make version a second out-parameter that mirrors help: ParseArguments sets it and returns, and main prints. Main already uses ReportWritten(), which probably flushes and checks stdout, to decide the exit status of the normal report path; that needs a look to confirm it is suitable here. With it, both informational paths can return kUnusable on a write failure and kClean otherwise. Both flags are cleared at the start of parsing. Each option returns early, so whichever of `-h` or `--version` comes first decides what is printed, and main simply handles either flag. A test should run each option with stdout pointed at a failing sink, such as `/dev/full`, and expect the unusable status. It should also confirm a normal run still prints the version line and exits clean.